When a page fails to code while a PDF is being built, the coder's error does not say which page failed. The error should name the page by its number, counted from 1, so that users with many-page documents can find the page that failed.

At present, TPageCoder::code takes only the bitmap, the params and the bilevel method, and passes nothing about the page's position on to TPDFBuilder::CodeImage. Pages are coded out of order on worker threads through TOrderedWork, so by the time an error comes up, nothing says which page it belongs to. I give code a pageNumber parameter that defaults to 0, meaning no page, so that callers that know no page keep compiling. The number travels into CodeImage's error context. It is probably the same mechanism the TIFF writer's save path is getting, with its file name and insert index.

The number has to be fixed when the page is handed over, not when it is coded, because workers finish in any order. So I keep a counter, m_handedOver, and increment it once per page in submit, addNow and submitCoded. submitCoded codes nothing, but it still takes a number so that later pages stay in step. A test should make, say, the third page fail and check that the error names page 3.